The translation coverage check only reports entries that are untranslated, changed or obsolete. A catalog whose translations drop a line break or an accelerator (&) from their source still counts as complete. That goes unnoticed until the UI shows a broken layout or a missing keyboard shortcut. The check should also list every translation whose shape differs from its source, meaning its placeholders, mnemonics and line breaks. Each entry should say what changed and give the counts, for example "line breaks 3 became 2". Any such entry should make the catalog count as incomplete.

Right now CheckCoverage compares the dictionary with a parsed PoCatalog and fills lists such as untranslated. Complete() reports true when nothing is outstanding. It looks at whether a translation exists and whether the source still matches. It never inspects the translated text. That is why the existing "complete" fixture can translate "Visit site\r\nTell a friend\r\n\r\n" as a bare "x" and still pass. That fixture has to change before shape checking exists, or the complete case would start failing. I'll give it a proper German msgstr that keeps all three CRLF breaks.

I'll add a misshapen list to Coverage, a vector of strings, so it sits beside untranslated in the same form. Each entry reads "<context>: <what> <n> became <m>". I'm reporting counts rather than a plain boolean, or even a diff, because the count tells the translator exactly what to fix. The string form also keeps the test assertion simple. Complete() must also require misshapen to be empty. The misshapen entries should be ordered like the untranslated ones, probably in dictionary order. In the test the expected order happens to match the catalog order.

There are edge cases in the counting. A line break should count as one whether it is written as CRLF or a lone LF. Otherwise "\r\n" would count twice, or "Low\nHigh" would be treated differently from the CRLF strings. Mnemonics are single "&" characters. "&&" is probably an escaped literal ampersand and should not count. Placeholders (format specifiers like %s or %d) are counted the same way, and "%%" probably shouldn't count. Untranslated entries have no translation to compare, so they must stay out of the misshapen list. A changed-source entry is already reported, so I probably shouldn't double-report it.

The new test builds a catalog where everything is translated but two entries lose shape. The tray pack string merges two lines into one, so "line breaks 3 became 2". The Next button drops its "&", so "mnemonics 1 became 0". The test pins the exact misshapen messages and their order. It also checks that untranslated stays empty, so the two problems are not confused, and that Complete() is false. The Options, OK and combo-box entries have the same shape as their sources. "Niedrig\nHoch" keeps its single break, so none of them should appear.